The test host for the app's UI layer only counts invalidations and records the window title and the toast timer. The app is now gaining commands, menus, prompts, file dialogs, confirmations, text input, clipboard and drag-and-drop, all of which go through the host interface. Tests therefore cannot compile against the extended interface, and they cannot drive those flows either. The fake host needs to answer open/save dialogs, yes/no questions and context menus from answers the test provides in advance. It also needs to record what it was asked, so tests can check that behaviour without any real windowing system.

Right now the fake host implements only invalidate, set_title and start_toast_timer. The host interface is gaining ask_open_files, ask_output_path, ask_yes_no, show_information, show_menu, set_text_input, clipboard_text and bring_to_front. The Qt widget overrides all of them. The fake must do the same or it stops being instantiable. Beyond compiling, tests of App's command code, such as close_tab_asking, the Save As path through run_output_step, and the Open command, need to feed answers to those dialogs and then inspect what was asked.

I'll give each kind of dialog its own queue of answers, consumed in order. Separate deques per return type are simpler than one untyped script, and they keep each test's intent obvious. When a queue is empty, a sensible fallback applies: no files, no path, "no", no menu choice. That way a test that forgets an answer sees a cancel rather than a crash. A small static template, take, pops the front answer or returns the fallback. I take the fallback as std::type_identity_t<T> so that a braced empty list or std::nullopt doesn't break template deduction. That requires the type_traits header, and deque needs its own include.

For recording, ask_yes_no pushes its text into questions. show_information pushes caption and text joined with a bar into the same list, so a test can see every message in order. Output dialog setups and menu models are stored whole, and text input, clipboard contents and bring-to-front calls are tracked as plain fields. Tests should pin down answer order, cancellation on an empty queue, and the recorded question text.